The box driver needs one answer line in SCRIPT for every message box the tool shows. A tool that shows a varying or large number of boxes, such as one warning per bad input file, cannot be scripted unless the count is known and the answer is repeated that many times. Any extra box ends the run as unexpected, and any box that does not appear ends it as missing. I want a way to say "give this answer to every box from here on, however many there are, including none", so these runs can be driven. The header documentation should describe the new form.

Right now `read_script` turns each non-blank, non-comment line into a `scripted_answer` made of the word and its button id. In `main`, each box raises `shown`, and `shown > answers.size()` logs "(unexpected)" and fails with `EXIT_UNEXPECTED_BOX`. Otherwise the box gets `answers[shown - 1]`. After the tool exits, `shown < answers.size()` fails with `EXIT_MISSING_BOX`. So the number of boxes has to match the script exactly, and there is no way to express an open-ended tail.

I'll let an answer end in '*' (for example ok*) and store that as a `repeats` flag on `scripted_answer`. In `read_script` I strip the star before looking the word up, so a bad word is still reported without the star. I stop reading after a starred line, because no later line could ever be used. That puts the starred answer last, so `main` only has to check `answers.back().repeats`. I prefer this to a separate command-line option because the script stays the single description of the dialogue, and a fixed prefix such as "yes" followed by "ok*" works naturally.

In `main`, repeating holds once `shown >= answers.size()` and the last answer repeats. In that case the unexpected-box check is skipped and `answers.back()` is used. When `shown` equals the size, that is the same entry the index would pick anyway. The final check must not demand a box for the starred line, because "none included" means zero matches are fine. So the required count is one less when the last answer repeats. The message still prints `answers.size()` as the scripted total, which seems acceptable. A line holding only "*" becomes an empty word, which fails as an unknown answer. That is reasonable. The header comment needs the new rule.

Tests should cover these cases. With "ok*" alone, runs of zero, one and several boxes should all succeed. With "yes" then "ok*", the first box gets yes and later boxes get ok. That script with no boxes should still give `EXIT_MISSING_BOX`, and with exactly one box it should not. "bogus*" should be reported as unknown "bogus". A line after a starred one should have no effect.